The computer opponents in the minigames are uneven across difficulty levels. On hard they feel nearly inhuman (tight timing, rarely distracted), and on easy they miss far too often. The AI in this hose-watching minigame should play more like a person: a little softer on hard and a little sharper on easy.

In TCerebroNoTeMojes the opponent schedules its reaction to a bulge as the travel frames times kMsFrame, plus 70 ms, plus a random desvio. The desvio is scaled by an error of 120, 90 or 50 depending on level. It also has a distraido chance of adding 2000 ms, which is 0.6, 0.3 or 0.15. With only ±50 ms of spread and a 15% miss rate, hard is almost perfect. With a 60% miss rate, easy barely plays. I'm only retuning the numbers, not restructuring the logic. The hard error goes to 75 and its distraction to 0.25. Easy's distraction drops to 0.4. Normal stays at 90 and 0.3, so the levels still run in order.

The same pass softens hard play in the other minigame brains. In the love one, the push gets a floor of reaction and the hard look-again chance goes down. In the CDs one, hard throws are slower and less precise. Both are probably worth a look for consistency. A test should check that for each level the distraction chance and timing spread stay monotonic from easy to hard. It should also check that the reaction time is never earlier than the bulge's arrival minus the error bound.